The laps list ignores right-to-left languages such as Arabic. Each row still puts the lap name on the left and the times after it, and the delete button sits at the right end. The full-name tooltip also triggers over the wrong part of the row. Screen readers get the same flat line that is painted rather than a proper spoken label. Keyboard users cannot see which row is selected or current. There is also no way to delete a specific row the way the Delete command would. Mirrored rows, spoken labels and a visible focus would make the list usable for these users.

The list is drawn by hand in DrawItem. It sets up a text box from TextLeft and TextTop, clips and draws the lap name inside a nameBox that ends at LapNameRight(), then draws the lap time from metrics_.TimeLeft and the total from TotalLeft or TotalLeftWithDays. All of these rectangles are plain left-to-right coordinates, and so is the rectangle that DeleteButtonRect computes. LapNameToolTip compares pos.x() directly against LapNameRight(). When the application switches to RightToLeft, nothing here reacts. The painted row, the delete button hit area and the tooltip zone all stay where the left-to-right design put them.

I don't want to rewrite the metrics twice. I'll keep computing every rectangle in the designed left-to-right frame and map it at the end with QStyle::visualRect against the row rectangle R, through a small lambda. That is the same helper the main form uses for its Reset and Start buttons, so the two stay consistent. The painter also gets the view's layout direction, so Qt::AlignLeft inside a flipped box lines each text up with its own column edge. ElideLapName keeps using nameBox.width(), which doesn't change under mirroring. DeleteButtonRect returns the mirrored rectangle itself. IsOverDeleteButton and the button painting take their rectangle from it and so should follow without their own change, though I still need to check that. For the tooltip I measure the distance from the start edge, viewport width minus x when right to left, and keep comparing it with LapNameRight(). One thing I need to look at is the mark drawn after the total. It takes totalRight from box.left(), which is still in the unmirrored frame, so it probably needs mapping too.

For accessibility, DisplayRole and AccessibleTextRole currently share RowText. I'm splitting them. The accessible role goes through a new RowLabel that falls back to RowText when the hook is unset. It returns an empty string past the laps, where the name is empty, and otherwise passes the row texts to the window's hook. That way the wording, something like "Lap 3, 00:15.00, total 00:40.00", is owned by the window and its translations, not by the list.

The custom painting also hides selection from keyboard users, so I'm adding an outline. The selected row gets one pixel. The current row gets two pixels, but only while the view has focus, so a lap taken from a button elsewhere doesn't fake a focus ring. The outline is drawn only when theme.FocusOutline is valid. I use a square cap and miter join, and inset the rectangle by half the pen width so the line stays inside the row.

The window also needs to remove a given row through the normal command path, not by touching the model. DeleteRow bounds-checks the row against view_->Count(), selects it, and calls ObeyDelete. Undo, action states and the selection move then behave exactly as they do for the Delete key.

A test should toggle QApplication's layout direction. Under right to left, DeleteButtonRect on a 400-wide row should move to row.width() minus the designed right minus one. Back under left to right, it should equal the designed rectangle exactly. The test should also show the tooltip zone is measured from the right edge, and that the accessible text differs from the display text when the hook is set and matches it when the hook is not.